The simulated window that tests script is still built around macOS accessibility. Its handle is an accessibility element, writes are logged as attribute names, the window's kind is set through role and subrole strings, and read failures are keyed by attribute with accessibility error codes. The program now talks to windows through a platform-neutral window access layer, so the simulation should speak that same language. Tests should be able to check the frames the program asked for and the order in which position and size were applied, and make a window's reads fail with a neutral error.

Right now the simulated window's header pulls in the accessibility result and element types. element() hands back a fresh AXUIElement that equals every other element for the same window. writtenAttributes() returns the attribute names written to the window, in order. role() and subrole() take optional strings, with defaults of "AXWindow" and "AXStandardWindow". failReads() takes an attribute name and an AXError, and failAllReads() fails every attribute at once. The comments refer to "AXWindowMoved", "AXUIElementDestroyed" and the invalid-element error. All of this ties the test surface to one backend, even though the program now goes through the window-access layer.

The fix is to describe the window in that layer's own terms. handle() returns a WindowHandle. Since the simulation numbers its windows, the handle can just be WindowHandle{number_}. kind(WindowKind) replaces the role and subrole strings. buttons() stays as it is, but the record now stores a WindowButtons. A single failReads(WindowError) with a default of timedOut replaces both failure setters, because the new interface has no per-attribute reads for one attribute to fail on its own. restoreReads() then only has to reset one optional. I could keep per-attribute failures by splitting frame, title and so on, but that would bring back an attribute vocabulary the interface no longer has. A vanished window's reads now fail with gone.

Checks that used to count written attributes need something meaningful in their place. frameWrites() returns the Rects the program requested, filtered from the desktop's write log by window number. appliedParts() returns the sequence of FramePart values, position or size, in the order the application applied them. That order matters because the shared state models a backend that writes position and size separately, and a slow window manager, so a test can check that shrinking is done before moving and moving before growing. FramePart lives in the shared state header, so this header only forward-declares it as an enum class. Forward-declaring an enum class is fine because its underlying type defaults to int, and the vector is only used by value in declarations here. Callers that inspect the values will include the full definition.

Other code has to follow. The implementation drops the accessibility names and ElementKind. Notifications take WindowEventKind values such as focusChanged. The record in the shared state trades its role and subrole strings, button flags and failure map for kind, buttons, one optional failingReads, and appliedParts. The tests move from registerElement to registerWindow with handle(), and from writtenAttributes() to frameWrites(). Tests that built on role, subrole or attribute-specific failures probably need rewriting, and the comment on the class should show kind(WindowKind::dialog) in place of subrole.

Tests should pin down several things. frameWrites() records each requested frame once, in order, for that window only. appliedParts() reflects the shrink-before-move and move-before-grow ordering, and the extra size step when one dimension grows while the other shrinks. failReads() with no argument yields timedOut, and restoreReads() clears it. After vanish(), reads report gone without any notification, while close() still sends the destroyed notification.